The calendar window now shows the Hijri month beside the Javanese month, and it names each pranata mangsa on the day that season begins. The printed month sheet shows neither. A printout of a reading should carry the same calendar facts as the screen. The Hijri month should sit on the subtitle line with the Javanese month, and a season's name should appear in the cell of its first day. The month should still fit on one page.

In compose, the printed document writes the sheet's title, then the Javanese title alone on the subtitle line. In fillDay, each cell gets the Gregorian day and then the Javanese day, which is bold when a Javanese month begins. The model already gives a Hijri title on the sheet and a MangsaBeginsRole on a season's first day, and the window draws both. Only the print path ignores them. Adding the Hijri title as a separate block would lengthen the header and could push the month onto a second page. So I put it on the same subtitle line after a few spaces, as the window does with its horizontal layout.

For the mangsa, I add it after the Javanese day in the same block, in italics and never bold, separated by a plain space. The check is an empty string, so ordinary days stay exactly as they are now. A test should check that the printed text contains the window's Hijri title. It should also check that a season's first-day name, such as Sadha on 12 May 2026, probably appears on that day's cell text. Days without a season start should gain nothing.